Each picture in an RTF document is capped only on its own. A document holding many large pictures can therefore keep decoding until the total memory is huge. The pictures in one document should draw on one overall limit, so that a crafted document cannot exhaust memory by stacking pictures.

Today the picture flush decodes PNG or JPEG data through decodePicture with a per-image cap, kMaxPicturePixels. If the image decodes, it goes straight to insertImage. Nothing counts what earlier pictures already hold, so the memory kept grows with the number of pictures. The fix is a running byte budget on the reader, m_pictureBudget, which starts at kDocumentPictureBytes. Each decode gets the smaller of a per-picture byte limit and what is left, and the bytes of each kept image are subtracted. I measure in bytes, not pixels, because sizeInBytes is the real cost. Once the budget runs low, later pictures fail to decode and fall through to the existing fallback path for pictures that don't decode, just like an undecodable one.

The limit changes from pixels to bytes, so the other callers need a look. The insert-image menu now calls readPicture without a pixel argument. The fuzzer stops forcing a tiny QImageReader allocation limit, so it runs with the program's own limits. A test should load a document with many pictures, each under the per-picture cap. It should check that decoding stops once their total would pass the document budget, and that a single picture still decodes while the budget lasts.